The GUI, the loader and the mouse pointer are reached through nullable globals, so every caller has to null-check them (for example "if (!ui::gui) return;" or "if (loader) ..."). A missing object then goes unnoticed instead of failing loudly. Code should be able to rely on these objects existing while a run is active. The wallpaper-setting tests need to follow that access style.

Today `ui::gui` behaves like a pointer. The wallpaper test's `message()` helper reads `ui::gui->textbox.find(782, true)->text`. The test asserts `ui::gui->CURRENTPAGE` and resets the message with `ui::gui->textbox.setText(782, "")`. The production side is `showResult`, which returns early when `ui::gui` is null, and the title screen's code is full of `if (loader)` and `if (mousePointer)` guards. The other code is moving to accessors, `gui()`, `loader()` and `mousePointer()`, that return references. The title-screen test fixture installs the loader and mouse pointer through an owner type instead of assigning the globals. Since `gui` turns into a function, this file no longer compiles with `->`. Every use here has to become `ui::gui().…`.

I am only changing the access syntax; the assertions stay the same. The test still checks that `tWallpaper::Set` lands on `PAGE_WALLPAPERSET`, puts `wallpaperSetText` or `wallpaperErrorText` into textbox 782, and plays one ChangePage sound. One behaviour needs a look: `showResult` no longer silently skips when there is no GUI. These tests run under `GuiFixture`, which presumably provides the GUI, so that is fine here. Any caller outside such a run would now depend on whatever `gui()` does when nothing is installed, and that behaviour still needs checking.